GUI tests for the file map cannot click a specific byte in the hex view. They have no way to learn where that byte's cell sits on screen. Tests need that position so they can check that clicking a byte selects its deepest region and updates the tree. Separately, the view has a drag flag that nothing uses, and it should go.

THexView already maps a viewport point to a byte through OffsetAt, but nothing maps the other way. A test that wants to click event 2's Data byte would have to work out HexX, charWidth_, lineHeight_ and topRow_ itself, and that copies the layout into the test. So I'll add a const PointOf(offset) that returns the middle of the byte's hex cell: HexX(column) plus one charWidth_, at half a line down the row. It returns nullopt when the offset is at or past bytes_.size(), or when its row is above topRow_ or VisibleRows() or more rows below it. Callers then call EnsureVisible first.

dragged_ is set in mousePressEvent and mouseMoveEvent. In the code I'm changing nothing reads it, though the rest of the project is still worth a search. I'll drop the member and both assignments, and press/move behaviour stays as it is. The test should click at PointOf's point and check Cursor, the selection span and the tree path.